The panel's Print menu entry is still greyed out. Printing was never wired up, so the panel deliberately kept that entry disabled no matter what locking, unlocking or opening a menu did. Now the test protocol should actually work: the user wants to print or export the protocol of the current profile (header, comments, measurement rows) from the panel, and from the command line without a display. With that, the "not yet available" guard has to go. The panel tests must then expect every control to be enabled normally, with no special case left for unfinished work.

Today the panel keeps a list of controls whose work is missing. NotYetAvailable() returns only mnu_Print. DisableWhatIsNotYetAvailable() runs at the end of UnlockControls and turns those controls off again, whether they are widgets or actions. The panel tests know about this list. Through a NotYetAvailable helper they check most enabled states as "enabled unless not yet available". That covers start-up in both variants, the silent instrument, the demo fields, locking in normal and demo mode, the Instrument menu's aboutToShow and Enter in the cycle time. A separate test, ControlsWithoutTheirWorkStayDisabled, asserts that those controls stay off after Load, after UnlockControls and after the menu opens.

Printing is now being built. There will be a PrintListe slot on the panel and a ProtocolOfLists that gathers the header labels, comments and measurement rows into a print::ProtocolData. So mnu_Print has its work, and the list would be empty. I could keep the mechanism with an empty list, ready for the next unfinished feature. But the helper, the test that walks the list, and every "!NotYetAvailable" term in the assertions would become dead weight that hides what each test actually means. The cleaner choice is to remove the mechanism from the panel, its declaration from the header, and all its traces from the tests.

In this test file, every expectation compared against !NotYetAvailable becomes a plain EXPECT_TRUE of the enabled state. That covers "But_Start", "But_print", "Chk_Clamp", "mnu_clear" at start-up, "Chk_Piepser" and "mnu_readeeprom" after the silent instrument, the four demo widgets, kNeverLocked and kLockedControls after unlocking, mnu_readeeprom after the menu opens, and But_Start after Enter in the cycle time. The demo-mode locking test keeps its one real distinction: after unlock a control is enabled exactly when control.enabledAfterUnlockInDemo is true. The "&& !NotYetAvailable" part goes. The comment "enabled, unless its work is not there yet" shrinks to "Unlocked again."

The dedicated test for unfinished controls goes away completely. Its other checks were that Txt_Zyklus, Chk_Strom[0] and mnu_beenden are enabled after the menu opens. Those incidental checks are probably covered well enough by the locking tests over kLockedControls and kNeverLocked, though that is worth confirming against those lists. The EnabledByName helper stays, since most of the checks still run through it. Its null check on the action still catches a misspelled name.

Edge cases: none of the names these tests check was ever in the list, because the list held only mnu_Print. So the new assertions are no weaker than before; they just say directly what was already true. mnu_Print itself now becomes enabled by the ordinary unlock path through LockedMenuItems. It probably sits in that list, but I should verify that rather than assume. While in the includes, I'll also sort "support/recording_printer.h" after "support/qt_printers.h" alphabetically.

The printing behaviour belongs in its own tests. There is a print engine test covering the protocol data, the export lines and the PDF pages, and a CLI test that exports a profile to CSV and PDF with the display variables removed. In this file, what matters is that the panel no longer holds any control back. Every enabled-state check now states the panel's real rules, and nothing depends on a list that might silently swallow a future control.